Setting a huge Slices, Stacks, Loops, Rings or Sides value on a cylinder, cone, annulus, arrow line, sphere or torus makes a single frame do unbounded work. Drawing and outline building should stay bounded. The property should still keep and report the value that was set.

Today every draw path passes the raw property straight to the geometry code. The quadric forms hand Slices(), Stacks() and Loops() to gluCylinder and gluDisk. TGLSphere loops over slices_ and stacks_, and TGLTorus loops over rings_ and sides_. The cylinder outline builds n = max(Slices(), 5) points. So a value like 1 << 30 turns into billions of vertices in one frame. Rejecting the value in the setter would change what the property stores, and forms may have saved such values. I would rather cap the count where it is used, so the stored value stays as set and only the amount drawn is bounded. One constant of 512 steps per direction is already finer than any screen shows. A small inline helper returns the smaller of the count and that cap, and every call site goes through it.

The sphere and torus need care. The capped count has to feed the step sizes, the loop bounds and the texture-coordinate divisions alike. If any of these still used the raw field, strips would stop short or the texture would be stretched. Values below the cap pass through unchanged. The outline's floor of 5 still applies after the cap. A test should set Slices far above the cap on a cylinder and a sphere and check that the vertex count is bounded and the property still reads back its set value. The lathe render test cases also probably need a look.